A form has no keyboard way to move the focus from one control to the next. The grid already uses plain Tab to move between its own cells, so Ctrl+Tab and Ctrl+Shift+Tab from a grid should hand the focus to the next or previous control on the form that can take it. The move should go in the form's own order and wrap at the ends. As with any focus move, an exit handler must still be able to refuse it.

Today TForm only has FocusControl, which moves the focus to one given control and runs the exit and enter handlers along the way. Nothing on the form knows what "next" means. I want a form-level step that builds the order itself: depth first over Children(), parents before their children. From the position of `from` it walks forward or backward modulo the count and takes the first candidate whose CanFocus() holds, so hidden pages and non-windowed buttons drop out. The actual move then goes through FocusControl, so the exit/enter chain and an EAbort from OnExit behave exactly as for any other focus move. I am not building a separate tab-order list, because the form's child order already gives the order that is wanted.

The edge cases matter. If the walk comes back to `from`, I return false rather than refocusing it. If `from` is not in the form at all, `at` equals n, and I start just outside the matching end so that every control is tried. Because the loop runs over 1..n steps, it handles an empty form without dividing by zero. The grid side probably needs a change too: Ctrl+Tab must skip the character path and call this method. The test should pin down the order, the wrap with its exit/enter trace, Shift going backward, and a refused exit keeping the focus.